The colour-change blit test that passes the largest int level has a call line that is probably too long for the project's line-length limit. It should be brought within the style rules while testing exactly the same thing: the same call and expected result.

The test in ColourChangeDirectDraw checks that a level far beyond the blend table's cycle gives the same result as stepping. It first passes 1000, then the literal 2147483647 directly in the DDBltColorChange call, and expects the raw pixel to be (40 + level) & 255. The 2147483647 call is the longest line in that block, several characters longer than the otherwise identical 1000 call. It probably runs past the length limit that the formatter or lint enforces. The same kind of over-long one-liner (Lo) is being wrapped elsewhere, which supports that reading.

I could let the formatter break the call across lines, but that splits a dense argument list awkwardly. Instead I hoist the value into a named const int local just before the call. That shortens the line and keeps the call on one line next to its 1000 counterpart. The value, its int type and the expected result must stay the same. The expectation keeps its 2147483647LL literal so the sum (40 + 2147483647LL) does not overflow int.